When a file is moved across file systems, the target is truncated and then rewritten in place. If the copy fails partway, for example because the target's disk fills, the old target is already lost, even though the source survives. A target that is a directory should also be refused rather than having the file land inside it. After a failed move, the target should be exactly as it was.

Today FILE_MV renames when it can. Otherwise it falls back to copy_data, which opens dst with O_TRUNC and writes block by block. A short or failed write therefore leaves a truncated or partial target behind, and the promise is only that the source stays. The fix is to write the copy into a new file in the target's directory and rename it over the target only once every byte has been written. The new file sits on the target's file system, so that final rename replaces the target in one step, and on any failure I remove the new file and leave the target alone. Copying straight into the target would keep its inode, and copy_data stays as it is for in-place callers, but it cannot give the all-or-nothing result a move needs. To share the loop I split the read/write pump out of copy_data and add write_failed, which reports cnt and cnt1. I also add BF_FD, which writes to an already-open descriptor, resumes short writes and raises BF_FILE's write error naming the file.

A directory target, or a path that leads to one, is refused. The shell fallback becomes "mv -f -T" so mv cannot quietly move the file into a directory either. The tests need a real out-of-space failure. In a private mount namespace I mount a 1 MiB tmpfs and move a larger source onto it. The tests should check that the target is unchanged, the source is still present, and the directory listing, hidden names included, holds no leftover temporary file. These tests skip without root.